The header comment on the prover file format says the trailing order record always holds the saving process's gate order. A prover loaded through a record that could not afford to form its values again keeps the stored forms, so its values follow that record's order instead. The description should say which order the record holds.

The header comment says the last field records "the saving process's order" of the named non-built-in gates. It also says the field is written only where the prover knows every value it holds follows that order. Read together, that rules out writing a record for a prover whose values follow some other order. But a prover loaded through a record that could not afford to form its values again keeps the stored forms. Its values then follow the order in that loaded record, not the order this process created its gates in. The saving code probably writes that inherited order back out, or is about to, and the comment should match.

So I am rewording the field's description. It becomes the order every value the prover holds follows: the saving process's order, or, for such a loaded prover, that record's order. The cases that write no record stay as they are: no named gate beyond the built-ins, a source file without a usable record, or a value kept as stored that its record ordered otherwise. A test should save a prover loaded this way and check that the record it writes matches the loaded record, not the saving process's order.